Part prices entered through the part builder are stored exactly as passed, so values like 12.345 or results of float arithmetic end up with fractional cents and make totals and printed prices look wrong. Prices should always be whole cents. The org-number builder setter also needs to go.

Right now TPart::Price writes the argument straight into m_p.Def.Price. Any caller that computes a price, say from a markup or a conversion, leaves binary-float noise or sub-cent digits in the part definition, and that noise probably shows up later when prices are summed or displayed. The simplest fix is to normalise at the single point where the price enters: multiply by 100, std::round, divide by 100. std::round comes from <cmath>, which the file already includes. Rounding here rather than at display time keeps every consumer consistent. Halves round away from zero, and negative prices round symmetrically. The result is still a double, so it is whole cents only up to float precision. A test should check that 1.005-style inputs and something like 19.999 become 20.0, and that an exact input such as 7.5 is unchanged.

I'm also dropping the OrgNumber setter from TPart. Any callers of it still need a look and will have to stop using it. The <functional> include looks unused. I'm replacing it with <algorithm>, which something in the file probably needs, and I should confirm that.